On AArch64 builds only the portable scalar kernel is available, even though every AArch64 CPU has Advanced SIMD. We want a NEON kernel built in and picked for ARM machines. The kernel lookup should also accept a line-ending style directly, not only a writer. Tests and benchmarks then need not go through writer values to choose routines, and the per-style helpers can be simplified.

Today the kernel table has two builds. Under EOLCONV_X86_KERNELS it lists avx512, avx2, sse2 and scalar. Every other build lists only scalar, so an AArch64 build never uses vector code. I am adding an elif branch for EOLCONV_NEON_KERNEL that lists the NEON kernel before scalar. That keeps the "fastest first, scalar last" order that all_kernels promises. I am not adding runtime detection on ARM, because Advanced SIMD is always present on AArch64. The build probably still needs to define the macro and compile the kernel source, and I need to check that.

The lookup today takes an eol_writer and compares it against eol_mac and eol_unix, falling back to dos. Tests and the benchmark want to loop over the styles, so I am making the primary overload take an EolStyle. It switches over cr, lf and crlf, with crlf falling through to to_dos. The writer overload just forwards through style_of. I am dropping converter_for and verbatim_for; callers take .convert or .verbatim from the returned routines, and I need to update every caller. A test should run each style through every kernel, NEON included, against the reference converter. It should use inputs sized around the vector block, the word and the quiet-run lengths, so every path gets exercised.